When a wave is read through one valid range that ends before the read window does, the samples of a record that runs past the range's end must not appear in the result. That part of the window should read as zeros. The reads behind waves are moving to batched frame and data reads, so this needs a test that fixes it in place.

Valid ranges are probably each laid onto their own grid first, and only then onto the window's grid. The existing tests cover several ranges added into one grid, from the first start to the last end, and a record running into the window. No test covers one range that stops short of the window while its record keeps going. The block reader is gaining batched reads: FrameRun reads frames ahead, and ReadData fills many places at once. A shortcut that writes a record's samples straight onto the window could easily skip the clip at the range's end, and nothing would notice.

The test I want uses one signal at 1000 samples per second and a valid range from 0.0 to 0.45. Its record's values count up from 1. The row should have 1001 samples. Indices 0 through 450, inclusive, should hold 1 + i, and everything after them should stay 0. The result should be 1. Comparing the whole row, not a few spot values, pins both the inclusive end at index 450 and the zeros past it.